The plw2win demo has no way to ask for its usage. Running it with --help or -h is treated as an unknown option: it prints an error and the usage to stderr and exits with status 2. That looks like a failure. Asking for help should print the usage to stdout and exit with status 0, as command-line tools usually do.

Right now ParseDemoOptions knows only --offscreen, --frames, --screenshot, --fps and --exit. Anything else, --help included, fails with "unknown option", and RunPlw2win then writes the error and DemoUsage() to stderr and returns 2. The demo-command-line test even lists {"--help"} among the inputs that must be refused, so that entry has to change. I'll keep a refused case in its place that puts an error before --help, such as {"--frames", "0", "--help"}. That pins down the rule that help only counts if it comes before an error. When the parser meets --help or -h, it resets the options to defaults, sets a Help field and returns at once. Whatever comes after is ignored, even a bad option, and the earlier options are dropped too. Otherwise --fps --exit --help would give odd mixed state.

The new parser test covers --help and -h alone, help after options, help before a bad option, and -h between two --fps. That last case would be a duplicate error without the early return. Each case must come back with Help set and Fps and Exit cleared. An empty command line must leave Help false, and the usage text must mention --help. RunPlw2win then needs a check right after parsing that prints the usage to stdout and returns 0, before choosing the platform. The header comment and the usage line need updating to match. A program-level test should check stdout against stderr and the exit status for --help, -h, --offscreen --help, and an unknown option.